The two trace messages in the FTP control rewrite differ only by a colon after "A2AMODEL". They look like a typo, so a cleanup or text pass might "fix" them. Mark both as fixed text so they stay exactly as written.

After `rewriteFtpControl` stores the new data length with `storePacketU16`, it emits one of two traces. If `rule->parse` is `parsePassive`, it writes "A2AMODEL make string:%s". Otherwise it writes "A2AMODEL: make string:%s". The missing colon in the passive branch is the kind of thing someone would quietly make consistent. Anything that matches these lines exactly would then break, and that is probably why the difference should be kept.

One option is to unify the two strings. I'm not doing that because it changes the output. Pulling them into named constants would also work, but that is more structure than two call sites need. A short trailing comment on each call says the wording is deliberate and leaves the behaviour untouched. The Japanese `writeEventLine` message is left alone.

I still need to check whether other trace strings in the project carry the same kind of marking. A test should assert that the passive and non-passive branches each produce their exact current trace text.